The player rejects a note whose pitch or volume curve repeats more than a player-side limit, and it fails with its own "repeats a note curve N times" error. Documents now bound the repeat count and the number of curve points themselves, so this second check duplicates what the document layer already guarantees. Rendering should rely on that one bound: a note that passes document validation should render without a separate repeat error, and the error list should shrink to match.

Today the note planner calls check_repeat twice on synth notes, once for pitch_repeat with moves_pitch(note) and once for volume_repeat with a non-empty volume curve. Sample notes get the volume check only. Each check fails with PlayerError::RepeatTooLarge when the count exceeds k_max_curve_repeat. The comment on repeat_envelope says the caller bounds the count, because the copies are allocated. That is one reason the check exists; the other is that the voice scans its curves on every sample, so the count is also a cost per sample. Since documents bound both the count and the points (format::k_max_repeat, format::k_max_curve_points), I can drop the player-side guard rather than keep two limits that could drift apart. I will update the repeat_envelope comment to point at those document bounds.

Removing the guard means removing all of it. That covers check_repeat, moves_pitch (its only user goes away), the RepeatTooLarge variant and its to_string case, k_max_curve_repeat with its cost-per-sample comment, and the <cstdint> include that only the variant needed. I should also look for any remaining references, such as tests that expect RepeatTooLarge, and delete or rewrite them. I still need to confirm that the format limits are at or below what the voice can scan per sample, since the old constant also capped per-sample cost. A test should check that a note at the document's maximum repeat renders through the player without error. The shared test helpers gain a write_wav function, probably for sample-zone tests of that kind.